Importing a plain UTF-8 URL list without a byte-order mark fails when the Unicode setting is on: the whole file is read as UTF-16, has no line end, and comes in as one unusable line, so nothing is imported. Lists written by other programs are usually UTF-8 without a mark. They should import correctly whatever the setting says. The setting should decide only what UTF-8 cannot explain.

Right now the text list decoder lets a byte-order mark decide the encoding first. Without a mark, the Unicode flag alone decides: off means 8-bit, which decodes as UTF-8; on means UTF-16LE. So the same clean UTF-8 file imports fine or yields nothing depending on a setting the user may not connect with it. I want a step in between. When there is no mark and the bytes are valid UTF-8 with no NUL bytes, read them as UTF-8. Otherwise fall back to the setting as before. The NUL check matters because UTF-16LE ASCII text is technically valid UTF-8, just full of zero bytes. Without it, such files would decode as garbage with embedded NULs instead of as UTF-16. Trying to sniff UTF-16 from NUL patterns as well seems more guessing than needed, so the setting keeps that role. A byte-order mark still wins, and the existing mark cases pin that.

The decoder tests need more cases. UTF-8 without a mark must decode correctly with the setting both off and on, across several lines. UTF-16 text with NUL bytes must still decode with the setting on. UTF-16 text like "中文" has no NUL bytes but is not valid UTF-8, so it must still fall to UTF-16. The import test's expectations move as well. UTF-8 with Unicode on now imports, and UTF-16LE without a mark and the setting off imports nothing. In that last case I only check that nothing was imported, not the line count, since 8-bit reading of those bytes gives no meaningful line total.